Back out the line limit on wrapped text. Today an unbroken run wider than the chat window is cut within itself to fit, which threads an extra limit through measuring, drawing and line positions. Wrapped text should again break only at the wrap width. A long word may then run past the window.

The LinePositions constructor takes a lineLimit, defaulting to text::TextEngine::kNoLimit, and passes it to engine.linesOf. This keeps its lines the same as the ones DrawMeasuredTextW draws now that the device carries a lineLimit for DT_WORDBREAK. With that limit leaving the device, DrawTextW and the chat control's layout key, LinePositions has to drop it too. If it kept the parameter, a caller could still ask for lines that DrawTextW no longer draws, and the positions would stop matching the drawn text. So I remove the parameter and call linesOf with the wrap width alone. I also take "and to fit lineLimit" out of the comment. The reach parameter keeps its default and its purpose: a long unbroken word is laid out only as far as the view reaches.

Every caller that passes a seventh argument has to change. I still need to search the project for those, probably in the chat control's hit testing or accessibility code. A test should check that LinePositions gives the same line breaks and extents as DrawTextW with DT_WORDBREAK for an unbroken word wider than wrapWidth. That word should end up on one line wider than the wrap width, not broken within.